When `kelvora-cli print` cannot open its port, the first line is always the same general "port in use" message, even when the path is missing or is a plain file or a directory. The error should name the real cause first ("cannot find the port", "not a printer device") and keep the general message only where it fits. It should also follow `--lang en`.

Stopping a job needs the same care. Ctrl+C or SIGTERM should finish the label under way and then say after which label the job stopped. If the printer is stalled, the tool should say it still holds part of a label and must be power-cycled. A job killed with SIGKILL must not leave the port locked. A `--queue` job waiting on a server that answers garbage must end on a signal. Bad `--server` values must be rejected.

Today every failed open gets one first line: "打开端口出错，请查看正打开的端口是否正在被使用。", followed by the device and the system's reason. That reads as "someone else has the port" even for ENOENT, for a regular file, or for a directory. I want the first line to come from the cause. ENOENT gives "找不到端口 X", or in English "Cannot find the port X" followed by a "(no such device" hint. A path that is not a character device or is a directory gives "端口 X 不是打印机设备". The general message stays only for the FIFO case, ENXIO, where nobody reads. I am folding the old missing-port test into one table-driven test, and I am checking that the plain file is still never written. Because `--lang` sets the language for the whole process, each case restores the current language so one case cannot leak into the next.

Ctrl+C today aims to stop fast. The current test only asks that it end within 3s and print the "最后一条命令已有 " line. That can leave the printer holding half a raster label, so the next job prints garbage. I want both SIGINT and SIGTERM to finish the label under way and then exit 130. The test can pin this down. The bytes on the pty must be a strict prefix of what `stream` produces, and that prefix must end on a unit boundary. The message must be "打印已取消：在第 N 个标签（共 99 个）之后停止。", with N counted from the stream. Because the label ended cleanly, the power-cycle hint must be absent. After that, a second `--handshake` job has to arrive byte for byte after the first one's prefix.

A printer that takes nothing cannot be given the rest of its label. For that case I accept ending at the stop grace. The test is then about honesty, not speed. The output must say that the last command has been pending, that the printer still holds part of a label ("它还存有第 "), and "下次打印前请先关闭打印机电源，再重新打开。". I loosen the time bound to 30s and wait for "数据传输进行中..." under `--handshake`, so the stall is real before the interrupt is sent.

Exclusivity currently rests on the terminal's exclusive mode. That mode outlives a holder killed with SIGKILL, and then only root can clear it. I would rather hold a lock on the open descriptor, which the kernel drops together with its holder. The new test covers this. A second job started while the first runs still fails with "Device or resource busy". After `kill -KILL` the exit status is 128+9, TIOCGEXCL reports 0, and a following job succeeds. The link-level test that expected the terminal to be exclusive while a job runs has to go. In its place, the busy-port test should assert that the mode stays off.

With a `--server` option, `--queue` jobs no longer depend on the environment or client.conf. So I need usage errors, exit 2, for `--server` without `--queue`, for a port out of range, and for a `user@` prefix. I can add these to the existing table of conflicting options.

The last case is a server that sends endless headers or nothing at all and never reads. libcups may block inside a call, so a signal handler that only sets a flag is probably not enough. The process has to end within 10s of SIGINT or SIGTERM with status 130. The test waits until the fake server sees a connection before it sends the signal. I still need to check how the CUPS path installs and honours those signals.